The runtime is single-threaded today. All handles and pools live in one process-wide table, so two threads cannot each open, search and read their own databases at the same time. We want several threads to work on separate databases concurrently after RtInit, with no lock on every item read. Callers also need a way to know whether the SQLite build allows this.

Right now RuntimeState holds handles, nextHandle, pools and lockedPools alongside the process-wide flags, and RtOpenHandleCount sums handles.size() and lockedPools from State(). Every handle lookup and pool lookup therefore goes through shared containers, and a second thread would race on them. I am moving those tables into a thread_local ThreadTables reached through Tables(). State keeps only what start-up, termination and the test hooks write, and initialised becomes atomic because every thread reads it. A handle then exists only on the thread that opened it, and another thread gets RT_ERR_BAD_HANDLE. That is a stricter rule than before, so the header has to say it. I prefer this over a mutex around one shared table because item reads are hot and would pay for the lock every time. RtOpenHandleCount now reports the calling thread's count, taken from Tables().OpenCount().

In this file RtInit has to configure SQLite before sqlite3_initialize. Each connection is used by one thread at a time, so SQLITE_CONFIG_MULTITHREAD is enough, and turning memstatus off avoids a process-wide lock on every allocation. Both calls only take effect before SQLite starts. If someone else initialised SQLite first, its own settings stay, which is slower but still correct. A single-threaded build (sqlite3_threadsafe() == 0) skips the configuration entirely, and RtConcurrentDatabases reports that case. Tests should pin down that two threads can open and search their own databases in parallel, and that a handle from another thread is rejected. They should also check that per-thread counts are independent.